Directory index parsing is tied to collecting child entries, so nothing else can look at a directory's $I30 index nodes. The upcoming index-slack evidence scan needs each node (root and every whole INDX block, fixups applied) without duplicating the block-reading logic.

Today directory_children reads the file record, takes the node in the $INDEX_ROOT value (picking up the declared block size, accepted only between 512 bytes and 64 KiB, else 4096), then reads $INDEX_ALLOCATION if it is at most 256 MiB. It walks that stream block by block, skips anything not tagged "INDX" or whose fixups do not apply, and feeds each node to parse_index_node. The walking and the parsing are fused, so a scan that wants the raw node bytes would have to copy the loop. I split the walk into for_each_index_node, which takes a cluster_source and an already-read mft_record and calls a std::function visitor with the bytes and node header offset. directory_children becomes a thin caller that passes a lambda to parse_index_node.

I export indx_node_header (24) in the header so visitors can locate node headers in INDX blocks. Because of that, I drop the private copy in the source file. I also name the root offsets (block size at 8, node header at 16). A test should check that directory_children still returns the same children, and that the visitor sees the root node first and skips blocks that fail the signature or fixup checks.